The Wine tests check how the program saves its choice when it closes, but one ordinary way of closing is never exercised. A user can close the main window with the close box, with Alt+F4, or with Close in the window's system menu. Alt+F4 and the close box are already covered, but the system menu's Close is not. The two-copies test should close its second copy through the system menu's Close and confirm that it exits cleanly and still saves last. The end-of-session test should keep working. The helper copy type that two test files now define separately should exist in one place.

Today the two-copies test closes its second copy with CloseAsAUserWould. Going by the comment above the test, that is the close box or Alt+F4. The earlier test already saves a keyboard choice at Alt+F4, so this test adds no new closing route. Under Windows, choosing Close from the system menu probably reaches the program as a system command, not as a plain close message, and a window procedure can handle those two differently. That path is the one I want pinned down.

Driving the system menu with synthetic keystrokes under Wine would be fragile, and it would depend on focus. The end-of-session test already relies on a small Windows helper, end_session.exe, which sits next to the executable and sends messages straight to the window. I would rather grow that helper into one program, window_messages.exe, that takes a verb: "end-session" for what it does now and "system-menu-close" for the new case. A second helper executable would mean building and finding two files for one idea. In the test class, the helper's path becomes a member, messages_, next to exe_ and wine_, so both tests share it instead of working it out locally. The end-of-session loop then runs the helper with the "end-session" argument, and its comment names the new helper. The helper itself, and the build step that produces it and drops end_session.exe, still need doing outside this file.

In the two-copies test I start the helper through wine_ with "system-menu-close" and wait for it to end. I expect exit code 0, so a helper that found no window, or failed to send, shows up as its own failure. After that I assert that the second copy ends, with a message saying the system menu's Close did not close the program, that its exit code is 0, and that SET holds kOneRedFish. One edge case matters: the helper gets no window handle. By then the first copy has already exited, and the test already checks that, so only one Velmaro window should be left for it to find. The step has to stay after the first copy's exit check, and the helper probably needs to fail clearly if it finds no window, or more than one.

Separately, OtherCopy, the QProcess that kills a leftover copy when it is destroyed, is defined the same way in this file and in the user-journey tests. I move it to the shared header beside RealProgram and delete both local definitions, so any use here still compiles through that header.

What the test must pin down is that a system-menu Close saves the current choice and exits with 0, just like the other close routes, and that the last copy to close still wins.